On the search page, once a query has listed results, a keyboard user in the search field has no direct way into the list. Down should move the focus from the field to the first result row, so results can be reached and opened without the mouse or many Tab presses.

Right now SearchScreen makes the search field its focus proxy, so the page opens with the keyboard in the field. A Down press there goes to the QLineEdit, which does nothing useful with it. The results live in _shownBody as TappableRow widgets. I want Down in the field to jump to the first of those rows. The simplest hook is an event filter on field(), installed in the constructor, with an eventFilter override declared in the header. Subclassing the line edit would also work, but field() comes from the app bar setup and the filter keeps everything inside SearchScreen.

The filter only acts on a KeyPress of Qt::Key_Down when _shownBody is set and findChild<TappableRow*>() finds a row. In that case it focuses the row with Qt::TabFocusReason, so the ring shows, and it consumes the event. In every other case, such as no body yet, an empty result or an error view, the event goes on to Page::eventFilter unchanged. The keyboard test types "capital", presses Down, and expects a TappableRow to have the focus. It also checks that Ctrl+F brings the focus back to "Rechercher".